Several files turn an errno value into a readable message, each with its own private helper or an inline `QString::fromLocal8Bit(std::strerror(...))`. The rename-without-replacing failure in the batch rename code is one of them. The conversion should live in one place so that every error message reports the system reason the same way.

In this file, `RenameWithoutReplacing` returns false on `EEXIST`. For any other errno it throws a `FileError` whose text embeds `QString::fromLocal8Bit(std::strerror(error))`. Other files repeat the same expression, some as a private `SystemReason` helper in an anonymous namespace and some inline. The copies could drift apart, and fixing one would not fix the others. I plan to pull them into a single shared `SystemReason(int)` header under core/common and include it here, so this throw passes `error` straight to it.

The message wording, "cannot rename to %1 (%2)", stays exactly the same, and so does the `EEXIST` early return. Only the source of the reason text changes. Because the helper is meant to keep the same conversion, there should be no visible change in behaviour. A test could force a rename failure other than `EEXIST` and check that the thrown message holds the target name and the system's reason text.